The printf-style formatter calls the parsed form of a single "%…" directive a "spec", both in its struct and in its parse function. The word is vague. Next to the format string it reads like "the format specification" as a whole, and it doesn't match the usual printf term for one directive, a conversion specification. Please rename these so that the code and its comments say plainly that they describe one conversion: its flags, width, precision, length modifier and type. The output of every format call must stay byte-for-byte the same.

Today the formatter parses each directive into a struct named `Spec`. That struct holds at least the `left`, `plus`, `space` and `zero` flags, a `width` and a `len` of type `Len`. `ParseSpec` fills it, reading flags in a loop and taking `*` values through an `ArgReader`. `FormatImpl` builds one per `%` it meets and hands it to `FormatInteger`, `FormatPointer`, `FormatString`, `FormatChar`, the padding helpers `PadBefore`/`PadAfter`, and `TakesNarrow`. Each of those takes it as `const Spec& s`. Nothing about the behaviour is wrong. The problem is only the name: "spec" could mean the whole format string or one directive, and printf documentation calls the per-directive thing a conversion specification.

I'll rename the type to `Conversion` and the parser to `ParseConversion`. "ConversionSpec" would also work, but "Conversion" is short, still clearly means one directive, and fits names like `FormatInteger` and `FormatChar`, which already name what kind of conversion they do. I'm keeping the parameter and local name `s`. It is short, used on nearly every line of these functions, and changing it would add a lot of churn without making anything clearer. The struct's fields stay exactly as they are, and so does the `Len` enum.

Beyond the signatures, the comment above `TakesNarrow` says "this spec" and has to become "this conversion". If that comment stays, the old word stays in the code. I'll also grep the rest of the file for "spec" in comments or helper names and fix any I find, but I won't touch unrelated uses such as a wide/narrow "specifier" if that word means something different there.

Every template is written in terms of `Ch`, so the rename is purely lexical. No overload resolution or template deduction depends on the struct's name, and all users live in this file. I still need to check whether any other file refers to `Spec` or `ParseSpec`. That could be a test calling the parser directly or a header that forward-declares it, and any such place has to be renamed at the same time or the build breaks. If these names sit in an anonymous or detail namespace, the only risk is a clash with some other `Conversion` in scope. I'll look for that before settling on the name.

This should change no behaviour. The padding rule stays as it is: pad before with `0` when `zero` is set, except with `left`, and pad after with spaces. The bit-width check in `FormatInteger` stays, and so does the rejection of length modifiers in `FormatPointer`. Failure handling in `FormatImpl` also stays the same: it sets `ok = false` and breaks when parsing fails.

No new test is needed. The current formatter tests have to pass unchanged, and they are what prove the rename is safe. They should cover flags, `*` width from the argument list, `%p` with a length modifier being rejected, `%s`/`%c` with `h` and `l` in both narrow and wide builds, and the malformed directives that make the parser fail. If a test reaches the parser directly, updating its name is the only edit it needs.